When a batch run names a direct-data file that cannot be read, the reason printed on stderr comes straight from Qt's error string or the C library, so it is in whatever words those give and not in the language the program is running in. Also, a temporary result file left by an earlier run is only dropped if it can be deleted. In a folder that keeps its files, the old result stays whole and can pass for this run's. The reason should appear in the user's language where possible, and no earlier result should survive startup.

Today `BatchFileProblem` builds the reason itself. For a folder it turns `EISDIR` into text with `strerror`. Otherwise it opens the file with `QFile` and returns `errorString()` on failure. `Start` keeps that string, sets `Mode_Batch` when it is empty, and later pastes it into the "cannot be read" message. The text therefore mixes Qt's wording and the C library's, and neither follows the program's language. I want the same reason wording that the result-file write path is getting, and that path now goes through `SystemReason`. So `BatchFileProblem` should hand back the error number, not a string, and `Start` should turn it into text with `SystemReason(unreadable)` only when it prints the message. `unreadable` becomes an int where 0 means readable.

To get a dependable errno I open with plain `::open` on the encoded name, `O_RDONLY | O_CLOEXEC`, and close at once. `O_CLOEXEC` keeps the descriptor from reaching any program a child process executes during its brief life. A folder opens fine read-only, so the `isDir` check stays in front and still answers `EISDIR`. If `open` fails but errno is somehow 0, I fall back to `EIO` so a failure never reads as success. With the string gone, `<cstring>` is no longer needed here, and `fcntl.h` and `unistd.h` come in.

For the leftover `.TMP` in step 5, the current code calls `QFile::remove` only after `FileExists`, and it does nothing if removal fails. In a folder that refuses removals, for example read-only or immutable, the earlier run's result stays intact. I'd rather call one helper, `Discard_File`, probably beside the whole-file writer. It removes the file, or empties it where the folder keeps it, so it never reads as a valid result. Write_WholeFileOrInPlace, which writes into a plain file in place when a temporary file cannot even be opened, covers the matching case on the writing side. The comment on step 5 should describe the emptying too.

Tests should pin down several things. An unreadable batch file still fails `Start` with status 2, and its message carries the reason text from `SystemReason`. A folder named as the batch file reports the is-a-directory reason. A stale `.TMP` in a folder where nothing can be removed ends up empty after startup. The tests' new `UnwritableFolder` helper can set up that last case, and the test should skip where `Made()` is false. The batch tests already expect a failed write to leave no earlier file behind, which fits this startup rule.